The search-normalisation check that decides whether a character should be dropped from text is slower than it needs to be. Every call compares against an array of eight strings, even for plain ASCII bytes. Search normalisation runs over every character of the names it processes, so the check should be cheaper while dropping exactly the same characters as today.

Right now `IsRemovedForSearch` keeps one static array of eight `std::string` entries. It runs `std::find` over all of them for each character, whether that character is a single ASCII byte or a double-byte GBK sequence. Four of the entries are one byte long (space, colon, hyphen, apostrophe) and four are GBK double-byte punctuation. `NormaliseForSearch` probably calls this once per character, so every ASCII byte other than space and colon still pays for string comparisons against the multi-byte entries, which can never match.

I plan to branch on `character.size()`. A one-byte character is looked up in a constexpr `string_view` of the four ASCII bytes with `find`. Anything longer is searched for in a smaller array holding only the four GBK entries. The set of removed characters must stay the same. An empty `character` skips the one-byte branch, but it also matches nothing in the GBK array, so it still returns false as it does today. A test should assert that each of the eight characters is removed, and that ordinary ASCII letters and GBK characters not in the set are kept.